Two gaps in docking control bars. First, a bar can only be created with its own window class, an empty rectangle and no creation context. Bars that host views or documents, or need a particular class or starting rectangle, cannot be set up the way MFC-style code expects. Second, hiding a bar from its menu always gives the keyboard focus to the main frame. In a multi-document frame this is wrong: the user expects to keep typing in the active document window, not in the empty main frame. Both should behave as MFC users would expect.

Today `QVTControlBar::Create` takes the bar style from the `CBRS_ALL` bits and the extended style, records the default sizes, then calls `CreateBar` with a null class name, a zero rectangle and nothing to carry a creation context. So callers cannot choose the class, the initial rectangle or the context. I'll add a fuller `CreateEx` that takes all of these and forwards them to `CreateBar`. `Create` becomes a thin wrapper around it: null class, empty rect, and an optional context defaulting to null. That keeps existing callers source-compatible. I still need to confirm that `CreateBar` accepts a context argument and passes it on as the creation parameter. The style split stays the same: `CBRS_ALL` bits go to the bar and the rest to the window. Child layout recording still happens when `QVT_BARSTYLE_CHILD_LAYOUT` is set.

Because `Create` is virtual and its signature changes, every override has to follow. `QVTToolBar::Create` gains the context parameter and ignores it, since its own `CreateToolBar` path has no use for it. Any other subclass that overrides `Create` probably needs the same treatment, or it will stop overriding silently.

`OnHideBar` currently calls `m_pDockSite->SetFocus()` after hiding. For an MDI main frame that puts focus on the frame rather than the active child. I'll compute the target window instead. It starts as the dock site. If the site is an `afx::CMDIFrameWnd`, I take its `GetActiveFrame()`. If it is a `QVTMDIFrameWnd` and `MDIGetActive()` returns a child, I use that child. I check both types because the two MDI frame flavours may not share a hierarchy; that needs a look. The null check on `MDIGetActive` means that with no document open, focus still falls back to the frame. I should also check whether `GetActiveFrame` can ever return null, because the result is dereferenced without a check.

Tests should cover several cases. Hiding a bar in an MDI frame with an open document must leave focus on that document's frame. With no documents, focus must land on the main frame. In a single-document frame, behaviour must not change. Finally, a bar made with `CreateEx` must get the given class, rectangle and context.